The TV system (PAL or NTSC) is passed around the duration code as a bare integer frame rate. The header rule says 25 means PAL and any other value means NTSC. So a typo, a zero, or an uninitialised value quietly turns into NTSC and nothing catches it. The cut list builder even has a test that relies on a rate of 0 being NTSC. I want the system to be a distinct, closed choice of PAL or NTSC everywhere it is passed: the engine, the command line, and the window tests. The compiler should then reject a stray number where a system belongs.

Right now `kPALRate` (25) and `kNTSCRate` (30) are plain ints. `IsPAL` compares against 25, and `SystemFps` gives 25.0 or 30.0 based on that check. `MediaDurationForSystem`, `TimeCodeSystemText` and `BuildCutList` all take an int rate. `TimeCodeSystemText` checks `systemRate == 30` and treats anything else as PAL. `SystemFps`, through `IsPAL`, treats anything but 25 as NTSC. So two functions resolve the same int in opposite directions for values that are neither 25 nor 30. A cut list test asserts that a rate of 0 builds NTSC durations. That is the fuzzy contract I want gone.

My fix is a scoped enum with exactly two values, Pal and Ntsc. A single `SystemFrameRate` turns the enum into 25 or 30, and `SystemFps` becomes its double. I considered keeping the ints and adding asserts, or a small wrapper struct, but neither stops a caller from handing in 29 or 0 at compile time. An enum class does, because it doesn't convert to or from int. `TimeCodeSystemText` then compares against `TvSystem::Ntsc`, so the two checks can't disagree any more. The header comment should also explain why NTSC counts 30: an NTSC time-code second lasts 1.001 real seconds.

Callers need updating throughout. In the command line, the duration command maps the "pal" option to `TvSystem::Pal` and everything else to `TvSystem::Ntsc`. It used to pick between the two rate constants the same way. In the engine, `MediaDurationForSystem` and its comment stop talking about 25 meaning PAL. `BuildCutList` takes the enum. Any window code that stores the chosen system as an int probably has to change too; I still need to look at how the window keeps that choice. In the audio lists test file, the `TimeOf` helper now takes a `TvSystem`. Each direct call to `MediaDurationForSystem` passes `TvSystem::Ntsc` instead of 30. The durations list tests change the same way, with `TvSystem::Pal` for the PAL member of a pair.

One thing stays numeric on purpose. `AddTimeCodes` still takes a fps double, and the tests keep passing 30.0 there. Converting that API is a separate question. Mixing an enum system with a literal fps in the same expression is acceptable for now. The expected status text is unchanged: " (NTSC)" still follows the total time. The reformatting of some `QCOMPARE` lines is only line length, because the enum names are longer than the literals.

For tests, the "rate 0 is NTSC" case in the cut list test goes away, since it no longer compiles and no longer describes wanted behaviour. The remaining cases should pin down the behaviour that matters. The PAL cut list gives 2 s 24 frames for the middle row and NTSC gives 2 s 29. The durations list pair matches `MediaDurationForSystem` for each system. The audio list row time and total match the NTSC duration. A check that `TimeCodeSystemText` appends " (PAL)" for Pal and " (NTSC)" for Ntsc would be worth having, because that function's condition changed.